Accepting into an object that still holds an open descriptor silently closes that descriptor first. With the listener itself as the target, the listening socket is closed before accept() is even called on it. I want Accept to refuse such a target with the usual "Accept error", make no socket call, and leave the target's descriptor untouched. A fresh or closed object should still receive the connection as before. The documentation should say this.

Today CSocket::Accept saves m_nSd in a local `listener`. Then, if `client` is not closed and has a descriptor, it calls close() on that descriptor and marks the client closed before calling accept() on the saved value. When `client` is `*this`, this closes the listening socket and then accepts on a descriptor number that is no longer ours. For any other open target it quietly throws away a descriptor the caller still owned. That was probably meant as tidying up, but it hides a caller mistake and costs an extra platform call. I'd rather check for an open target at the start and throw CException("Accept error"), keeping the existing message, before any platform call. The datagram check stays first. With the early throw in place, the saved `listener` copy has no purpose, so accept() can use m_nSd directly. A failed accept() still leaves the client with no descriptor, as before.

The Accept comment needs the new contract: `client` must be fresh or closed, and an open one is refused and keeps its descriptor. The class comment also stops promising a strict one-call limit. It mentions only that a second Socket() on an object holding a descriptor closes it first, which I should check against Socket(). The loopback test should show that accepting into an open datagram object and into the listener both throw "Accept error" with no platform calls, and that after Close() the same object accepts fine.